The `shown` table in `TestFormFit::wheelLeavesValuesAlone_data` does not match the project's formatting. Its second column is padded wider than any entry needs, so the formatter rewrites the block. It should be aligned the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `shown` QHash maps form names to the number of enabled drop-downs and spin boxes each form shows. Its initializer is laid out in three aligned columns. The first column is padded to fit `{"shift_template", 4},` and the third needs no trailing padding. The second column, though, carries extra spaces after every entry: `{"tallet_add", 4},` and `{"project_new", 1},` are followed by more blanks than the widest entry there requires. The layout matches no consistent rule, and a clang-format style run would probably reflow it.

I'll shrink the second column's padding so it lines up with its longest entries, `{"project_new", 1},`, `{"account_new", 1},` and `{"ledger_edit", 1},`. Every key and count stays the same, and so do the loop over `FormFit::formNames()` plus `"proposal_item"` and the `newRow` calls. This is whitespace only, so test behaviour can't change and no new test is needed. The thing to confirm is that the formatter leaves the block alone afterwards and that the test still builds and yields the same rows.